When a nested transaction rolls back and the caller catches the error and carries on, a later commit of the outer transaction appears to succeed, although the earlier work was already undone. That commit should fail loudly, so callers never report unsaved changes as stored.

Today Transaction::commit simply forwards to Database::commit and marks itself done. A nested Transaction whose destructor runs without commit rolls back. The header comment does not say what such a rollback does, but Database::rollback probably leaves no transaction open. The outer commit then has nothing real to commit and still returns normally. Checking only inTransaction() is not enough. Another outermost transaction may have begun on the connection in between, and the outer object would then commit work that is not its own. So I count outermost transactions in Database: beginTransaction increments m_transactionSerial only when depth goes from zero. Each Transaction records that serial when it is built.

Commit throws DbError if no transaction is open or the serial differs. I set m_done before throwing so the destructor does not roll back someone else's transaction, and a second commit becomes a no-op. The test opens an outer transaction, inserts, lets an inner one unwind via a caught DbError, then expects outer.commit() to throw and SysLog to stay empty.